Indexing a repository holds more memory than it should. Nothing ever drops the multi-row insert statements prepared for each file's rows. One statement is kept for every distinct row count a chunk meets, and a statement's compiled program grows with its rows. While a large mixed source tree is written, this adds several megabytes on top of everything else the indexer keeps resident. The write should keep only what later files are likely to reuse, so a power-up stays within its memory target. Written output must not change.

Today RowInserter::statement looks up a prepared statement by its row count in by_count_. If none exists, it builds a VALUES list of that many eleven-column tuples, prepares it, and stores it in the map for good. Files are split into statements of up to kRowsPerStatement (256) rows, so the last statement of each file can have any count from 1 to 256. Over a chunk of varied files the map fills with up to 256 statements, and the large ones carry big programs. I estimate that costs roughly 9 MB while a chunk is being written.

Most files are small. I expect the last statement of almost nine files in ten to have 32 rows or fewer, so those counts are worth keeping. The full-size count is worth keeping too, since every file over 256 rows reuses it. I'll keep counts up to kKeptCount = 32 plus kRowsPerStatement in the map. Any other count gets a single one-off statement held in an optional, and it is replaced on the next call that needs one. I reset the optional before preparing the new statement, so two one-off programs never exist at once. The returned reference therefore lives only until the next call to statement. I need to check that the insert loop is done with a statement before it asks for another. I'd rather not use an LRU: it would add bookkeeping, and the distribution of counts doesn't call for it.

A test should mix row counts that cover every path: kept counts (1, 2, 32), one-off counts (33 after a kept count, 200 and 33 again in a row, 34), exactly 256, and more than 256 (257, 300, 511). It should run both through the triggers and in bulk. It should check that rows come back whole and in order, that the full-text integrity check passes, and that every row can be matched.